The New, Log, History and Magnifier tool windows always open centred on the main window and ignore where the user last put them. Each should reopen where it was left, as a remembered tool position, so users don't have to drag it back every time.

Right now each of these forms calls KOR::CentreOnMainWindow in Form_Load, so any earlier position is thrown away. I'll swap that for a shared placement call keyed by a stable per-tool name ("New", "Log", "History", "Mag"). That puts the saved-position lookup in one place instead of repeating it in every form. For the position to be saved at all, the tool registry probably needs to read where each window sits. So every tool implements OuterTopTwips and OuterLeftTwips and hands off to the KOR helpers. That way the MDI-style children, which live inside an outer frame, report the frame's position and not the inner widget's. frmNew declares the two accessors out of line; the mdi headers define them inline and need the placement header.

The FITS save dialog is transient, so it keeps centring. I still need to check how placement behaves on first run, or when a stored position is off-screen. It should probably fall back to centring there. Tests should pin three things. Moving a tool, closing it and reopening it restores the same top-left. A tool with no saved entry opens centred. Each tool's key stays independent of the others.